On the vocational (GM) questionnaire printout, a ticked area or activity whose text is longer than a printed line loses its end on paper. Activities run up to 70 characters, so this really happens. Long rows should instead carry on over a following line, keep their leading indent, and set their later lines a little further in. The chosen title's heading also sits right against the last activity, so the printout should leave an empty line between them.

Right now `leaveAreas` and `leaveActivities` hand each row straight to `m_printout.add`, whatever its length. Anything past `PrintLineWidth` is lost on the page. The degree printout already has `WrapParagraph`, which breaks text at word boundaries. I'm moving it into a shared text header so this file can call it. I'll add one helper, used for both area rows and activity rows, and leave the headings and blank lines going through `add` as before.

The helper returns early when the text fits within the width, so a row of exactly `PrintLineWidth` characters prints as it does today. Activity texts begin with a space, so I measure the leading spaces and strip them before wrapping. The first line gets that indent back, and each continuation line gets two more spaces, so the wrap width is the line width minus the indent minus two. I pass `false` for bullet because the rows are not bulleted paragraphs. `m_areaPartEnd` is taken from `count()` after the loop, so it still marks the true end of the area part even when rows take several lines.

The extra empty line before the section line moves `m_sectionLine`, and with it `BoldLines[2]`, one line later. The existing printout tests need their expected lines, counts and bold indices shifted by one. That covers the first printout, the one after switching titles, and the one after going back and forward again. A test should also give an activity longer than the line width. It should check that the text splits at a word boundary, that the leading space is kept, that continuation lines carry the two-space indent, and that the later bold indices move by the number of extra lines.